When a Python program using the client library exits, the exit hook waits for live clients to stop. While it waits, a Ctrl-C has no effect, so a program stuck waiting for acknowledgements cannot be killed from the keyboard. A second Ctrl-C during that wait should end the program immediately.

Today the atexit hook reads sys.last_exc to see whether the program ended on a KeyboardInterrupt. It then releases the GIL with gil_scoped_release and calls stopLiveClients, which blocks until the clients stop. While the GIL is released inside one long native call, Python signal handlers never run, so a second Ctrl-C is only queued and nothing ends the wait. I will add stopLiveClientsAtExit, which the hook calls with the lock held. It waits for stopLiveClients in short slices on the thread that handles signals, and between slices it lets pending handlers run. If a handler raises, it ends the process at once, skipping the rest of the shutdown.

I could keep the hook as it is and only install a C-level SIGINT handler. Checking Python's own handlers between slices is better, because it respects whatever handler the user installed. I also switch the KeyboardInterrupt check to PyExc_KeyboardInterrupt and drop the builtins lookup. The header declares the new function, and its implementation still has to be written. A test should start a client whose acknowledgements never arrive, let the interpreter exit, send SIGINT during the wait, and check that the process ends promptly. A second test should check that a normal exit still waits for acknowledgements.